The Spanish explanation of a computed CURP reads as terse fragments. Sentences start in lower case and have no final period. Characters are named as code points such as "U+0009". The sex, state and differentiator are just labelled. The three inner consonants don't say which names they come from. Accented letters produce a warning telling the person to retype the names, even though the key is now computed from names read the way the registry reads them. I want complete sentences a non-specialist can follow. Each should say how every name was read, and invisible or foreign characters should be named in words.

Today `Describe` builds its lines from short fragments. `PieceSentence` gives "H: sexo", "DF: entidad de nacimiento" and "0: diferenciador". `AddPieceLines` folds three taken consonants into "primeras consonantes internas" without naming their sources. The notes are all lower case. `Visible` falls back to `detail::CodePointName`, so a tab shows up as a code point. Computation has changed, and names are now read as the registry writes them: accents fold to their base letter, odd white space counts as a space, and invisible characters are dropped. The header now carries `ReadChange` entries on `PreparedName`, a `NonLetterIsX` rule, `FirstAssigned` for the differentiator, and an `AbbreviatedName` note. The old `AccentedLetters` and `Born2000OrLater` notes no longer fit. The sentences have to follow the facts.

I want one rule for every sentence: it starts with a capital, or with the key's own characters, and it ends with a period. I'll write the period into each `Concat` call and not append one generically afterwards. Some lines already end with a clause, some start with key characters, and the name line is assembled from pieces. Writing the period at each site keeps the text exact and easy to check.

For characters, I'll replace `Visible` with `Named`, which gives «c» when `detail::IsShownAsIs` holds, "un espacio" for the space, and otherwise "un carácter de control" or "una letra o signo de otro alfabeto". The control test is C0 plus the 0x7F–0x9F range. `CharacterList` should stop listing one entry per character and instead give the shown characters followed by each invisible kind once, joined with `JoinAnd`. For sex and state values that can't be shown, `TextOrWords` prints the text itself only when every character can be shown. For reading changes, `Invisible` gives the known characters proper Spanish names: the no-break space, tab, zero-width marks, direction marks and line breaks. Anything else falls back to a generic phrase that includes the code point, in parentheses unless it is white space. That is the one place a code point still helps. `AddReadingLines` writes one sentence per change. For the Space case I capitalise the first letter by ASCII arithmetic. That is only valid because every name `Invisible` returns starts with "el", "un" or "una", so I'll note that in a comment.

Preparation can leave double spaces, and the source text can keep the person's leading or trailing spaces. `Shown` collapses runs of spaces and trims both ends, so every name printed in a sentence goes through it. That covers the sources, the surname that moved and the prepared name. `CharacterAt` now returns a `char32_t`, with a space when the position is out of range, so that `Named` can describe it. The inconvenient-word sentence re-encodes that character. `What` now answers "primera consonante interna" for the consonant kinds itself, which removes the special case in `RuleSentence`.

The fixed pieces should say something. The sex becomes "hombre (Masculino)", "mujer (Femenino)" or "no binario". The state gets its catalogue name from `FindStateByCode`, but only when the found state's code matches exactly. Otherwise it keeps the plain label. The differentiator explains "0" as the value for births before 2000 and any other value as the one for births from 2000. Both it and the check digit are placed within the homoclave, and the registry note now says the homoclave may differ.

The fixture rows pinned to the old wording all have to change. Tests should cover the typical key with full sentences and the state name, and accented input now read as base letters with a reading line. They should also cover a tab or no-break space counted as a space, and an invisible character reported as removed. Beyond that: a non-letter replaced by X, an abbreviated given name such as "MA.", a birth from 2000, and names with stray spaces showing up trimmed and single-spaced.